The FullDisk test file does not match the project's automatic formatter layout in two places: the argument vector built in ScanToPdf and the RunInChild call in the small-file-system test. A formatting check would flag this noise. The file should be reformatted to the formatter's style with no change in behaviour.

ScanToPdf builds its argument vector with the entries wrapped by hand: six entries on the first line and the two "--pdf" entries on the second. The formatter instead packs the eight entries into aligned columns, four per line. In ASmallFileSystemThatFillsWhileThePagesAreSpooled, the RunInChild call breaks right after the opening parenthesis and indents the arguments on the lines below. The formatter's preferred layout keeps the lambda on the call line and aligns the remaining arguments under it. This is probably code written or edited before the formatter was run.

I rely on the formatter's output rather than re-wrapping by hand, so its check passes. The argument order, the values and the call stay exactly the same, so nothing about the test's behaviour changes. No new test is needed. The existing FullDisk tests just have to compile and act as they do now, and the formatting check should come back clean for this file.